The guard clauses in this parsing helper file are written in two different styles. A short early return or append is split across two lines with the body indented under the condition. Many other places put the same kind of single-statement body on the condition's line. The mixed style makes the helpers harder to scan and invites churn whenever someone reformats. The wanted outcome is one consistent single-line form for these short guards, with behaviour left exactly as it is.

Several helpers put a lone statement under an `if` with no braces, on its own line. These are the character filter in `without_blanks`, the not-found returns of "?" in `extract_paren_args`, and the null-pointer and brace-position checks in `extract_brace_body` and `extract_variant_brace_body`. Nothing is functionally wrong. The problem is only layout: the same pattern of a brace-less guard with one statement shows up in two shapes. That is probably because the formatter's setting for short `if` statements on a single line doesn't match how the code was written.

I'll fold each of these guards onto the condition's line and keep the conditions byte-for-byte. In `extract_brace_body` the check stays `close < open`. In `extract_variant_brace_body` it stays `close <= open`. That difference has no effect, since `{` and `}` are different characters and can never be found at the same position, so `close` can never equal `open`. I won't touch it in a cosmetic pass. I could instead add braces everywhere, which the multi-line form half-suggests. But that grows the file and doesn't match the compact style I'm aiming for, so I'm not doing it.

The formatter configuration probably needs a look so these lines aren't re-split on the next run. Other files may carry the same pattern and are worth a glance. No new test is needed, because the behaviour doesn't change. The existing tests for `extract_paren_args` returning "?", for `extract_brace_body` rejecting a null pointer or misplaced braces, and for `without_blanks` stripping blanks should all pass unchanged. Rebuilding and running them confirms that no condition was altered while reflowing.